The budget benchmark measures the floor for inflating a large save into fresh memory, but that floor comes out slower than what the loader actually pays. The cause is that the fresh mapping is sized to the body alone, unlike the loader's reservation. The large-save cases are also defined inside this benchmark, while other benchmarks need the same three saves. Both should be fixed. The fresh-memory floor should mirror how the loader reserves room for an image. The large-save list should be shared, so every benchmark measures the same inputs and the numbers can be compared.

Today this file keeps its own LargeCase struct and kLargeSaves table of three cases: large-zeph, large-exp1 and large-early-huge-map. They are built from testing::Rules and testing::CityRecordForm. The bench header now defines an identical LargeCase and an inline constexpr kLargeSaves in vek5::bench. So I drop the local copy and the two testing using-declarations it needed, and pull in bench::kLargeSaves and bench::LargeCase by using-declarations. The rest of the file keeps referring to kLargeSaves and LargeCase unchanged. Keeping both copies would let them drift apart, and it would probably clash or at least confuse once the header version exists. I should check that nothing else in the file still uses Rules or CityRecordForm unqualified.

The floor problem lives in FreshMemory. It mmaps exactly the size it is given, p.BodySize, and advises MADV_HUGEPAGE. A mapping of an arbitrary body size is not aligned for huge pages, so the timed inflate into it faults in small pages and reads slower than the real loader, which reserves room for the largest image. I could round BodySize up to a huge-page multiple. I think it is simpler and more faithful to give FreshMemory a default size of kMaxImageSize, the loader's reservation, and have both BM_Budget blocks construct it with no argument. That covers the zlib path and the ISA-L path.

The size parameter stays, so a caller can still ask for a specific size. The inflate calls still pass p.BodySize as the output length, so only the reservation grows, not the bytes written. Untouched pages of a large anonymous mapping cost nothing until they are written, and the munmap is outside the timed span for ISA-L as before. The thing to confirm when rerunning is that both fresh-memory timings drop toward the preallocated inflate. I also need to confirm that kMaxImageSize is visible here and that mmap of that size succeeds on the bench machine.